The title-flow tests treat "the fade is not currently fading" as meaning the screen is uncovered and settled. That question is too weak: the fade can be in a state where it is not actively fading and yet has not finished its work, so the tests can act or check too early. They should wait until the fade has completely finished, and assert the opposite just as strictly. The end-to-end title program test should also confirm that the pause menu's main-menu button asks for confirmation, that declining it works, and that the menu is still there afterwards.

Today TitleUncovered, the RunUntil condition in the new-game test and the assertion that a second new-game choice is ignored all rely on mFadeFX->IsFading(). The fade's interface is changing: ColorFade is now built from the fake system with its listener set separately, and callers ask IsIdle() instead. "Not fading" and "idle" are probably not the same. A fade that holds the screen covered between going out and coming in may not count as fading, yet it is not done. A test that waits for "not fading" could then check mTitleScreen, mBoard or mCurrentScreen while the screen is still covered. TitleScreen::ButtonClick and the probes now ask IsIdle(), so the tests should ask the same question. Otherwise they would pin a condition the code no longer uses.

The substitution is mostly mechanical. TitleUncovered and the RunUntil lambda become "&& IsIdle()". ASSERT_TRUE(IsFading()) becomes ASSERT_FALSE(IsIdle()) and keeps the same intent: right after the first choice the fade is under way, so a second choice must leave mScreenQueue unchanged. I could keep IsFading() alongside the new call. Doing that would leave two overlapping notions of fade state and invite the same early-check bug to return, so every test should use the one question the product code asks.

The program test also needs to follow what the probe now does. On the pause menu it presses the main-menu button and saves the dialog as "confirm.png" once it is fully open. It answers "no" with Enter, then saves the menu again as "declined.png" after the dialog has gone. I want both files to exist and hold more than one colour, as "paused.png" already must. "back.png" must still be absent. A missing file should report result.output, because the probe fails when a shot never becomes possible.